The side-bet tests speak to the table engine through its old command names (IncreaseSideBet, DealToPlayer, Stand and so on). They also check statistics by bare numbers such as 7, 8, 9 and 10, and a reader cannot tell which is Super Sevens and which is Over/Under, or which is a win and which a loss. The engine's commands and its statistics reporting are being reshaped into a clearer interface. These tests need to keep checking exactly the same side-bet behaviour against that interface. Every expected result should be named for what it means, so that a wrong expectation is obvious.

Today the side-bet tests drive the engine with PascalCase calls: IncreaseSideBet, DecreaseSideBet, DealToPlayer and Stand. They read the statistics listener through statistics.count with an integer. The case table in SideBetResultsReachTheBank stores its expected result as an int. The over/under test picks 7 or 8 with a ternary. A reader has to know that 9 is a Super Sevens win, 10 a Super Sevens loss, 7 an Over/Under win and 8 an Over/Under loss. Nothing in the tests says so.

The engine is moving to a command-style interface with lower-camel names. IncreaseSideBet and DecreaseSideBet become increaseSideBet and decreaseSideBet. Stand becomes stand. DealToPlayer becomes hitOrDeal, the first action button, which hits during a round and deals otherwise. The statistics interface now records a players::Result together with a money snapshot instead of taking a bare int. These tests no longer compile against that, so they have to move with it. The same happens in the money property test, where 5 becomes Result::BalancesOnly.

I keep every scenario, card sequence and money figure exactly as it is. The point is that the side-bet rules still behave identically after the interface change, so the tests must keep asserting the same things. The numbers map one to one onto the enum: 9 to SuperSevensWin, 10 to SuperSevensLoss, 7 to OverUnderWin and 8 to OverUnderLoss. I could give the tests local integer constants instead, but that keeps the ints alive and lets a test compare against the wrong kind of code without complaint. The enum makes the test fixture's count take a typed result. It also lets the Case struct carry players::Result directly.

A few details need care. In the over/under test both arms of the ternary must have the same enum type. A using-declaration for players::Result keeps those two lines readable. The longer names push the case initializers past the line limit, so the formatter spreads them out one field per line. That is only layout.

hitOrDeal is not just a rename of DealToPlayer. It deals a fresh round when no hand is in play. The tests call it only after a deal. The parameterised Super Sevens test hits a set number of times and then stands only if a hand is still in play, so I should confirm that no case hits after the hand has ended. An extra hit there would now start a new round instead of doing nothing. The default PlayCheck::Checked argument is fine here, since these tests do not depend on the training override. The fixture's statistics count helper probably needs to accept a Result, and that still needs a look.

The tests should keep pinning down the same things. A pair of sevens pays before a third, and the prize is announced only once. A non-seven first card loses at the deal. A won over/under bet pays even money once, even after a bust. The over/under stake never exceeds the committed bet and steps by the bet increment. A rule change returns an unplayed stake but leaves a dealt round under its original rule. Each side-bet result reaches the stored balance with the exact amounts already written.